Resetting a stroke in the tool surface spends too much time on allocation and copying, and the cost grows with the number of touch samples. Today every reset copies the whole batch of samples, even when the caller passes an ordinary list that nothing will overwrite. The spaced list and the per-sample data buffers also grow one element at a time. Distance calculations in the hot loops go through a routine that is slower than they need. I want reset and the pick-up gesture check to do the same work with less overhead, and their results must not change.

Today `doReset` always copies its input into a local `batch`. The comment explains why: the input may be `touchInputs_`, the carried list that this step replaces, so reading it in place could see it change partway through. Only that aliasing case needs a copy. Callers such as `reset`, which passes a freshly built `spaced` list, pay for a full copy of shared-pointer entries they don't need. I'll check whether the two lists are the same object with `&touchInputs == &touchInputs_`. Only when they match do I copy. Otherwise I bind a const reference straight to the argument. The empty `TouchInputs{}` in the other branch costs almost nothing, and the reference keeps the rest of the function unchanged.

The other costs are reallocation. In `reset`, `spaced` is filled through `appendList`, which may add midpoints, so the final size is not known ahead of time. The input size is a cheap lower bound, so I reserve that. In `doReset`, after `touchInputData_.reset()`, I know `taken` exactly. Locations hold three floats per sample (the loop indexes `3 * i`), and forces, altitudes and azimuths hold one each. So I reserve `3 * taken` and `taken` for them. This only works if the accessors return mutable vector references and `reset()` leaves their capacity usable. That still needs a look.

`distance` currently calls `std::hypot`, which guards against overflow and underflow. That protection doesn't matter for screen coordinates, and a plain sqrt of the sum of squares is cheaper. `isPickUpGesture` has its own hypot on raw float locations, so I'll route it through `distance` as well, building points from the float pairs. Small floating-point differences from hypot are possible in the last bits. Any test that compares path lengths or pick-up thresholds should use a tolerance, not exact equality.

Tests should pin down three things. First, a reset where the carried list is passed back into `doReset` must give the same data as before, which is the aliasing case. Second, a reset from a separate list must produce the same location, force, altitude and azimuth values. Third, pick-up detection must give the same answer on a sample stroke.